The registry test helpers read, write and delete keys in whatever registry view the test binary happens to get by default. The delivered program is 32-bit and keeps its keys in the 32-bit view. So on a 64-bit system or Wine prefix, the tests may be checking a different place from the one the program writes to. They also cannot show that the program leaves keys of the same name in the 64-bit view alone. The helpers should look at the program's own view by default, and tests should be able to inspect or seed the other view on request.

Today every helper in this header opens or creates keys under HKEY_LOCAL_MACHINE with plain KEY_READ or KEY_ALL_ACCESS. DeleteTree calls RegDeleteTreeA and then RegDeleteKeyA directly on the root and path. None of these name a registry view. A 64-bit test binary therefore works in the 64-bit view, while the 32-bit program under test writes below what the 64-bit view sees as Software\WOW6432Node. A test that seeds a key and then runs the loader could be seeding one place while the code reads another, and its assertions would prove nothing about the real layout.

I want every helper to take a REGSAM view argument and OR it into the access mask. The default should be the 32-bit view, so the many existing calls keep their meaning but now say it explicitly. Two named constants make call sites readable: one for the program's view (KEY_WOW64_32KEY) and one for the other view (KEY_WOW64_64KEY). I considered a bool "other view" flag, but a REGSAM slots straight into the access mask. It also lets test fixtures loop over both views when cleaning up. SetText and GetText currently pin HKEY_LOCAL_MACHINE and take no root, so I only add the view to them and pass HKEY_LOCAL_MACHINE explicitly to the underlying SetValue and GetValue.

DeleteTree needs a different approach, because neither RegDeleteTreeA nor RegDeleteKeyA accepts a view. I plan to open the key with KEY_ALL_ACCESS plus the view and clear its subtree through that handle with a null subkey. Then I remove the key itself with RegDeleteKeyExA, which does take the view flag. A missing key must stay harmless. If the open fails, the tree step is skipped, and the final delete simply fails quietly as before.

There is a catch on a 32-bit system such as a 32-bit Wine prefix. There is only one view there, and both flags name it. A test that writes a "64-bit twin" and expects the program not to touch it would then be writing the very key the program uses. So I want a small check for whether two views exist. A 64-bit build always has them. A 32-bit build has them only when IsWow64Process reports it runs under WOW64. Tests that depend on the split can skip when the check is false.

Other test files have to follow. Any test code that opens registry keys by hand, such as the ReadValues enumeration, should pass the program's view too. Fixture cleanup should delete the test roots in both views, so a twin key seeded in the 64-bit view cannot leak into the next test. I still need to look at every existing caller to confirm the new default view matches what each assertion means.

The new tests should pin down the following. With a 64-bit twin present, the program neither sees nor modifies the twin's values or subkeys. Its writes appear under Software\WOW6432Node when viewed from the 64-bit side, and not at the unredirected path. Deleting its key leaves the 64-bit twin and its subkey intact. The loader's custom parameters and parameter list should land only in the 32-bit view, with the current vendor key absent from the 64-bit view. All of these tests skip cleanly where only one view exists.